The link to the box has no way to tell a real reply from a frame the box sends on its own. The protocol has no sequence numbers, so when the box pushes an unsolicited frame just as a request goes out, the link takes that frame as the reply, and the handler acts on the wrong data. Callers should be able to say which reply data lengths a request can return. Frames that cannot be the reply should be ignored while the wait goes on. The transaction call's long list of pointer arguments also makes every caller and forwarder error-prone, and it should be simpler to call.

Today CDeviceLink::Transact takes nine raw arguments: command, sub-code, a data pointer and length, out-pointers for the result word and reply buffer, the buffer's limit, and an out-pointer for the length. It also takes a first-byte time-out, and it returns a StatusWord. It sends the request under the port lock, and ReadReply then accepts the first valid frame as the reply. Because a frame the box sends unprompted looks the same as a reply, a request racing with one gets the wrong answer. IDialogHost and CModelHost forward the same nine arguments unchanged, and a RunRawTransact adapter turns that raw form back into the LinkRequest and LinkReply values. That is a lot of plumbing for one call.

I plan to make Transact take a LinkRequest and return a LinkReply directly. The request gains an `accepted` ReplyLengths range, and ReadReply takes a LinkReply pointer plus that range. A null pointer keeps ScanPortsLocked's probe working: any valid frame counts, with TIMEOUT_PROBE_MS. ReadReply drops valid frames whose length does not fit the range, along with stray bytes ahead of a start byte, such as the cut tail of such a frame. It keeps waiting within the same first-byte time-out, counted from the call, so a flood of strays cannot stretch the wait. With the default range, any length fits, the first valid frame wins, and a stray byte ends the wait as it does today. SendRequest takes a span so empty data is just `{}`. The request's data becomes a borrowed span, so the bytes must outlive the call. I could have checked the length in each handler instead, but then it would be too late: the real reply would already be gone.

The hosts' Transact must become the single-request form, IDialogHost should probably derive from an ITransactor interface, and callers of the old form need updating. Tests should pin down several things. A too-short or too-long frame before the real reply is skipped and the real one returned. The time-out is not reset by a skipped frame. A stray byte still fails fast when no range is given. The probe still accepts any frame.